When a paragraph typed at the terminal leaves a span open (it has an open marker `{~` but no close marker `~}`), the program quietly reads ahead to look for the close marker. The terminal then shows nothing: no output, no word-class line, no wait for a key. It looks as if the program has hung.

The terminal should show the hold the way a shell shows an open quote. After the paragraph's key wait, print one line saying the text is held until the close marker. Then print a continuation prompt before each line typed while the hold lasts.

Once the close marker is read, the held lines are answered and the next line gets no prompt. Ctrl+D at the prompt ends the prompt's line, ends the input, and answers the held lines.

None of this may reach the output file, the input log, stdout or stderr. No cue may appear when the text comes from a pipe rather than a person, even if the program runs on a terminal.

Today the line feed looks ahead for a span's close marker by reading further lines through its read callback and holding them in order for the handler. On a file or a pipe that is invisible and harmless. On a terminal the read blocks on the person, and the paragraph that opened the span is not answered until the look ends. Everything the user would normally see is therefore withheld, and the blocked read looks like a hang.

I want a cue that belongs only to the terminal. Writing it to stdout or stderr is the obvious shortcut, but both may be redirected to files. stderr also carries the word-class lines, and the tests count those.

So the platform layer writes the prompt text straight to the controlling terminal: it flushes pending output, opens the tty write-only and writes the text. It does nothing when the text is not from the terminal.

A second question is whether the next line really waits on a person. In line mode the terminal becomes readable only once a whole line is typed, so a zero-timeout poll that finds nothing readable means a person is about to type. Bytes still buffered in the stream, pasted lines not yet taken, or a text stream that is not the terminal all mean no cue. The piece source exposes this check, and the line feed takes it as a callback in its constructor.

The cue has a few rules. The line "Text held until ~}" is said once per hold, the first time a held line is waited for. The "> " prompt comes before every line typed while the hold lasts. When the close marker arrives, the held lines flow to the handler and the next line is typed bare.

Ctrl+D at the prompt must end the prompt's line with CR LF so the terminal is left tidy. The held lines are then answered as if the input had ended. Separately, the read callback starts reporting the bytes it took, which the read-ahead limit is probably meant to count. Its signature changes with this work, so its callers need a look.

The terminal test runs both programs, morvelw and quiblexw, over two cases. Each types "Keep {~ it's london.", answers the first key wait, and checks that the cue appears only after that. It types a held line and checks that the prompt follows it, and that stderr has just one class line while the text is held.

In the closing case, a line with the close marker produces the next waits, and a later line shows no cue. input.txt and out.txt must match the text typed and the spans restored. In the Ctrl+D case, the remaining waits are answered, the exit status is 0, the prompt's line ends with CR LF, and out.txt holds the two answered lines. Both cases check that the held cue was not said twice and that no written file carries the cue.

A second test feeds the text through a pipe while the program keeps the terminal for key waits. After the first wait is answered, the test waits until the program sleeps outside the key wait, which means it is reading the pipe for the look. It then sends the rest, closes the pipe and answers to the end. The test checks the restored output and that nothing the terminal shows looks like the cue.